Building an application always initialises the real GTK toolkit, with no way to choose what it runs on. Tests therefore either need a live GTK environment or cannot go through the real build path at all. Application construction should take the toolkit backend from the caller: the GTK one in production, a test one in tests. The built-in components and then the registered ones should still be set up in order. Internal runtime state should also stop being reachable through the public handle's accessor, so that it is not mistaken for public API.

Right now build_application takes only an ApplicationBuilder and an AppContext. Its comment says it initialises the toolkit and then the registered components in order, so the toolkit choice is fixed inside it. I want the caller to pass a std::unique_ptr<Backend> in. Production then calls gtk::make_backend() and tests call testing::make_backend(). Backend only needs a forward declaration in this header because it is held by unique_ptr in a declaration. Both friend declarations, in ApplicationBuilder and in Application, have to match the new signature exactly, or they stop naming the same function. The doc comment should say that built-in components come first, then the registered ones.

A second parameter beats a setter on the builder. The backend is a construction-time dependency, not application configuration, and making it a required argument means no call site can silently fall back to GTK.

In the same pass I am moving runtime access off ApplicationHandle::runtime() to a free detail::runtime_of(handle). lookup_state in this header uses it, and every internal caller needs the same switch: the bridge scope resolvers, the opener's call_scope, and the tests. Built-in components now precede registered ones, so a test that did components.at(0) to reach the opener would hit the wrong component. The harness should look the component up by name instead. Tests should check that an application builds and handles commands on the test backend. They should also check that registered components still run after the built-ins.